When a later start of Shotlyn hands an action such as --settings or --capture-area to the running instance, and that instance shows a modal message box (for example the first-use area hint), the action runs inside the box's event loop. While the user takes their time, the connection that delivered the action times out. The running instance then misbehaves, and the sender gets no timely answer. An action should be answered at once. It should run only after any open modal window has been dismissed.

Right now MainWindow::onInstanceMessage handles a kMsgAction by running the action directly, inside the socket handler. If the action opens a message box, or if one is already open, a nested event loop runs while the connection from the later start is still waiting for its reply. The socket probably drops that connection after a while. When the handler finally returns, it writes to a connection that no longer exists. The sender may also never receive its "taken" answer.

My plan is to split accepting an action from running it. onInstanceMessage should check only that the action name is known. It returns 1 for a known name such as "settings" and 0 for an unknown one such as "no-such-action". It then queues the work on the event loop. The queued work should hold off while a modal widget is active and run once none is. I am not running the action in a modal dialog's own loop, because doing so is exactly what lets it outlive the connection that brought it. Separately, the socket layer should leave a connection alone if it has closed by the time a handler returns, and the other test covers that case.

The test I want builds the app and opens a modal QMessageBox. It sends a "settings" action and checks that the answer comes back immediately. It then serves events for a while and checks that no SettingsWindow has been built yet. After closing the box and serving events again, a SettingsWindow should exist and be visible. An unknown action should still be answered with 0.